When the voucher renumbering stage of the data check (chkSortPzh) is refused by the database, for example because the database is read-only, the user should get a plain Chinese message. It should name the month whose renumbering failed, say that nothing was changed, and give the reason in the user's words, not SQLite's. The vouchers must be left exactly as they were.

The renumbering stage, DataCheckStage17, rewrites the pzh numbers of a month's vouchers in pzGL. It runs when sortPzh is set, over the months M1 to M2. The existing tests cover only the case where the writes succeed. I need to pin down what happens when SQLite refuses the write. I want the memo to hold exactly "　▲错误：3月份的凭证号重排失败，未做改动：" followed by the Chinese reason, here "数据库文件是只读的，无法写入". I also want the data to be unchanged, which means the renumbering has to run inside a transaction that is rolled back, and SQLite's English text has to go through the project's error-phrase translation. Whether the stage already does both still needs a look.

For the test, I avoid making the file read-only on disk, which is fragile across platforms. Instead I issue "PRAGMA query_only=1" through sqlite3_exec on the run's own handle, so that is the file's first direct SQLite include. Reads still work, so the stage's queries run and only its writes fail. I plant vouchers 1 and 3 in month 3, so renumbering would otherwise change something. The test compares the whole memo, with its leading blank line, and compares st.everything() before and after.